Each benchmark tool defines its own process-CPU and wall-clock timing helpers, and the copies have drifted apart: they differ in names, conversions and even the wall-clock source. Keeping them in sync is tedious, and it is hard to be sure that figures from different benches are measured the same way. I want every bench, this plugin-timing one included, to use a single shared set of timing helpers.

In this file, `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, and `WallMs` reads `std::chrono::steady_clock`. `Run` brackets `Process` with `glFinish` on both sides and records the CPU and wall deltas only when `timed` is set. Other benches carry near-identical copies, and one of them reads its wall time from `CLOCK_MONOTONIC`. Another already has a thread-CPU variant, so a bare `CpuMs` name becomes ambiguous once the helpers sit together. I am moving them into a shared header in the bench area, under the name `ProcessCpuMs`, next to `ThreadCpuMs`, `WallMs` and `Median`. That makes it explicit which clock each call site reads.

Here I pull in `fxbench::ProcessCpuMs` and `fxbench::WallMs` with using-declarations, delete the local definitions and rename the two call sites in `Run`. The local `Median` already returns 0 for an empty vector. I leave it in place for now and do not also import `fxbench::Median`, since two `Median`s in the anonymous namespace would clash. The `<chrono>` and `<ctime>` includes may now be unused, which needs a look. The build must also find the new header on the include path. A check should confirm that reported timings stay plausible and non-negative, and that the start stamps are still taken after the first `glFinish`.